The command-line tests never check BMP input end to end. The DIB decoder has unit tests, but nothing confirms that a BMP given to iconmill comes out as the icon its picture deserves. The CLI suite needs a check that a BMP converts exactly as the same picture does as a PNG. It should cover a 24-bit opaque file and a 32-bit file with alpha. This guards BMP support at the level users actually rely on.

Today the only way to build BMP bytes is a DIB writer kept private inside the decoder's unit-test file, in an anonymous namespace. The CLI tests cannot reach it. I move it into the shared fixtures as bmp_spec, make_dib, make_bmp and pack_dib_rows, so the decoder tests and the CLI tests share one writer. I also add a make_bmp overload that takes an rgba_picture. It writes 24 bits with the alpha dropped, or 32 bits with a V5 header and B G R A masks. The decoder test file then includes fixtures.h and keeps its small put16/put32 helpers for patching bytes after a file is written.

For the CLI test, I compare each BMP's output with the output of a PNG of the same picture. That avoids encoding the expected icon by hand. The photo is a 45×30 pattern without alpha, and the art is 30×45 with alpha, so both orientations and both depths are covered. The test pins down several things: exit status 0, empty stderr, photo.bmp.ico holding every size, and byte-identical icons for each BMP/PNG pair. Byte equality catches any colour-channel swap or row-order flip.